Keyboard handling for dialogs is inconsistent. Only some answer dialogs keep the keys while they are open, and each owner has to pass keys to them by hand. Confirmations, notices and profile dialogs let shortcuts and fields behind them steal keys, and Return and Escape do not answer them. Any open dialog should take every key first, start with the keyboard in its first field, and return it on close. Return and Escape should press its answer buttons.

Today the only key routing for dialogs is AnswerDialog::takeKeysWhileOpen. Each owner passes it a list of dialog windows. It reports true if any is visible, and sends the event to those that were active last frame. Every owner has to remember to call it and keep the list up to date. Other dialogs, such as ConfirmExitWindow, ConfirmWindow, NotifyOkWindow, DisplayConfirmWindow and the profile dialogs, are never covered, so screen shortcuts still fire behind them. I want the window to declare the behaviour itself, so I am putting a takesKeys flag and two answer buttons, one for Return and one for Escape, on Window. The engine's key dispatch, which I am calling DialogKeys, can then find an open dialog without any owner's help. That lets takeKeysWhileOpen go.

Either button may be null, and then that key reaches the dialog like any other key. The levels window sets only Return to Ok. A notice names its one button for both keys. CellOrAnimationWindow takes keys only when its Ok/Cancel are shown, because as a side panel its keys pan the level. Button gains pressByKey, which releases the button only when it is shown and enabled. Tests should pin down that an open dialog wins over shortcuts, and that a dialog under a hidden parent does not count as open. They should also pin down that Return and Escape press the right button and that a disabled button ignores them.